The TraceKinds test fixture always releases the per-load arena in TearDown, even when a test never allocated it because it loaded without arrays. Teardown should release the arena only when this test actually allocated it, so tests without arrays do not touch the arena at all.

Right now load() allocates the per-load arena only on the with_arrays path. It fills in a symbol set (D = 63, the other sizes set to 4) and asserts that per_load_arena().allocate(...) returns nullptr. TearDown, though, calls per_load_arena().release() every time. Tests that load without arrays, or never call load, still release an arena they never set up. That couples each test to the arena's state and to how release behaves on an empty or already-released arena, which probably still needs a look.

I'll add a bool member, allocated_, that starts false and is set to true right after the allocate assertion passes. TearDown then releases only when the flag is true. I prefer this to making release() tolerate an empty arena, because it keeps the fix inside the fixture. gtest builds a fresh fixture for each test, so the flag resets on its own. One edge case: if the assertion fails, ASSERT_EQ returns before the flag is set, and the arena is not released. A test should check that a no-array load leaves the arena alone and that an array load still releases it.